Typing in a large document gets slower the bigger the file is: each keystroke costs time in proportion to the document's size. This comes from how the editor component itself handles the change notices it sends after each edit. Our editors should stop asking for those notices, but the syntax highlighter depends on them to keep its per-line end states aligned as lines are inserted and deleted. Highlighting must stay exactly as correct after any sequence of edits as a fresh scan, while keystrokes no longer slow down as documents grow.

Right now `HighlightLexer::handleModified` reacts to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the notices sent after a change. It takes the line from the position and relies on the notice's `linesAdded` to split or merge entries in `m_states`, the end state of each line, and to record how far the change reaches. The editor view's constructor is going to set the modification event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, plus the marker and fold bits, and leave the "performed by" bits out, since those would make every change reported. After that the lexer never sees an after-change notice, so it has to work from the before notices alone.

A before notice says where the change happens and how long it is, but the change has not happened yet, so `linesAdded` is not known. I could try to count line breaks in the text being inserted or in the range about to be deleted. CR/LF pairs that get joined or parted make that error-prone, though. It is simpler and more robust to remember the position and the current line count, and settle the change once it is done by taking the difference in `SCI_GETLINECOUNT`. The line is looked up afterwards too, with the text as it now stands, because a position between a CR and an LF belongs to another line once they are parted. I then feed this line and `linesAdded` into the existing splice logic unchanged. The new state goes in `m_pendingPosition` and `m_pendingLineCount`, with -1 meaning nothing is pending.

The open question is when "done" is. I settle at the next before notice, before recording the new one, so consecutive edits stay in order. I also settle at the start of `styleText` and `lineStartState`, the only places that read the states. Notices with a length of zero or less are ignored. `setEditor` must reset the pending position so a stale change never settles against a different document, and `settlePendingChange` must bail out when there is no editor. The slot's signature stays the same because it is still connected to `SCN_MODIFIED`, but the `linesAdded` argument goes unused.

The random-edit test that compares incremental highlighting with a fresh scan has to ask for only the before notices, as the program's editors do, or it keeps exercising the old path. Its random inserts and deletes, including ones that split CR/LF pairs and ones run back to back without styling in between, should pin down that the states still agree. The benchmark should build the program's own editor view, so it measures the configuration users actually get.